The test window cannot be worked from the keyboard alone. After pressing Start the focus does not land on the answers. Choosing an answer by arrow or digit is not dependable, and a focused answer is hard to tell apart from a chosen one. Enter does not reliably act as Next, and Escape is swallowed without a word. People who answer by keyboard, including those on a Persian layout, should be able to start, choose, move on, go back and learn how to leave without touching the mouse. A test should cover that whole path.

FrmTest is a QDialog. Its keyPressEvent accepts Escape and returns, so the test never closes by accident, but it also never says why. The window-wide filter that turns Enter into a button press bails out whenever the focused widget's window is a QDialog. So in this window Enter is left to the dialog's own default handling, which does not carry an answered item forward. Nothing puts the focus on the answers after Start or Next, and arrows and digits on the answers get only Qt's stock radio-button handling.

I want the answers to be the keyboard's home. After Start, and after each Next, the focus goes to the top answer (value 4) with nothing checked. The first arrow chooses the answer under the focus instead of skipping past it. Later arrows move the choice itself, with Left and Up going opposite ways. A digit chooses the answer at that place from the top, so 3 gives value 2 and 1 gives value 4. The digit is read from the key's text rather than its key code, which lets a Persian digit arriving as Key_unknown still count. Enter and keypad Enter on an answer act as Next, and Back returns with the earlier answer shown and focused. To keep the cases apart, the answer style draws a dashed frame for focus and a solid one for the checked state. Escape shows a self-closing notice that names Command2, and also Command5 when that button is visible. I handle this in an event filter on each option rather than subclassing the radio buttons, since the options are already built in a loop.

The Enter filter has to change as well. It should fire once, at the widget the key belongs to, which I can test with window()->focusWidget(). Push buttons that are autoDefault or default are left to answer Enter themselves, and that covers a dialog's own buttons. The refusal for dialogs moves below the push-button case. I also split the one-time install of the filter out of SetDefaultButton, so that a window like FrmTest can turn it on without naming a default button.

The test drives every key at whatever currently has the focus. After each step it checks both the checked value and that the focus sits on that same option, which pins down "focus follows choice". It checks what gets stored for items 1 and 2, the Frame2 title after Next and after Back, that Escape leaves the window visible, and that exactly one notice appears and names both leaving buttons. It also checks that nothing unexpected was scripted.